When Harborstead starts with a damaged or unusable settings file, it handles it but only tells the terminal. If the file is moved aside, a line goes to stdout and a toast goes to the window. If the file cannot even be moved aside, only stdout hears of it, so a user who launched from the desktop never learns that their changes will not be kept. The same goes for several other startup problems elsewhere in the program. Every such notice should reach both the terminal and the window. It should also stay readable after the first-run walkthrough, however long that takes.

Right now `SettingsStore::setAside` has two outcomes. On success it printf's a terminal line built from the encoded file names, then calls the store's own `say`, which queues a `SettingsNotice` in `m_undelivered` and `m_said`. The failure branch sets `m_unusable` and only printf's "Settings file …". The window is never told. So the case that matters most, where nothing the user changes will survive the session, reaches only the terminal. Even the notices that do reach the window go through a path tied to the settings store's listener. Other subsystems like the metrics history, fontconfig and single-instance code each printf or qWarning on their own.

I want one program-wide path, `platform::notices::say`, that takes a title, the window message and the exact terminal line. It would write the line and also post to a standing list that outlives toasts. In `setAside` I build the notice once and append it to both store queues so the existing listener keeps working. I then hand the same title and message to `notices::say`, with the terminal text kept as it was: "Settings file X was Y; moved it aside to Z and started with the defaults". For the failure branch I add a "Settings Not Kept" notice explaining that changes last only until quitting. It keeps the old "Settings file …" terminal line. The generic `say` also forwards to `notices::say`, with an empty terminal part, because those notices never printed anything before. Whether an empty terminal part means nothing is printed is something I still need to confirm in the notices code. `<cstdio>` goes away.

I have to take care not to call the store's own `say` from `setAside` as well, or the notice would reach `notices::say` twice. The other call sites change the same way. The app tests should now look for "Settings Not Saved" in `StandingNotices` rather than the current toast. A new test should make the settings file a FIFO and the history path a folder, run through the walkthrough, and check that both notices are on readable, uncovered labels in the window afterwards.